The recording panel has no way to start a quick, standalone capture ("Schnellerfassung"). Today such a capture is only available elsewhere, probably from the command line. Users want to open one from the panel while the recording view stays usable. Ending the panel should also respect any capture still in progress, so that no captured data is lost without the user being asked.

The panel already opens the diagram in a window of its own, created lazily in a lambda and stored as a pointer member. I follow that pattern for the capture dialog. A `CaptureDialog` is created on the first click and given `journalPortName()` and the panel as parent. Later clicks call show, raise and activateWindow, so there is only ever one dialog. The button goes into the top-right corner of `ui.Ansicht` through `setCornerWidget`, since the tab row has spare room there. That saves me from reworking the form layout. It gets an object name, `Btn_Schnellerfassung`, like the other widgets, and an accelerator on "n".

`confirmEnd` currently asks only about a save in progress. I check the captures first, through `confirmCapturesEnd`, and return false when the user declines. That way an open capture is settled before the recording's own saving question. That helper still has to be written, and it should return true when no dialog exists. Supporting changes elsewhere include a journal kind, so capture journals are named "erfassung", and a shared `summaryFigures`/`timeText` for the dialog's summary. Tests should pin down three things: one dialog across repeated clicks, the corner button's presence, and `confirmEnd` refusing while a capture is unconfirmed.